The aerial-perspective volume is handled outside the render graph. Its pass issues its own layout transitions before and after the slice writes, and a raw memory barrier between slices. As a result, the graph cannot see or order the volume alongside the tables, zbuffer, envmap and screen output it already tracks. The volume should be a resource the graph knows about, ordered from declared uses like everything else. The atmosphere's standalone test chain, which has no graph, must keep working.

Right now the aerial-perspective pass wraps its dispatch in Before and After callbacks. These transition m_AerialPerspectiveLut to General via AerialPerspectiveBeforeWrites and back to shader-read-only via AerialPerspectiveAfterWrites. DispatchAerialPerspective then writes the slices in order and calls compute.MemoryBarrier(volume) between each slice and the next, because slice k + 1 reads slice k. That hand-rolled ordering relies on there being one queue. It also keeps the graph blind to the volume, so the fast composite's read is ordered only by convention.

I want the renderer to bind the volume to the graph every frame under a new id. The pass then declares an external storage write, and each later slice becomes a graph step that reads and writes the volume in place. The graph's pool doesn't make 3D images, which is why the volume stays the renderer's own image. I could have the dispatch helper call m_Graph.NextStep() directly, but that would tie the shared atmosphere code to the renderer's graph. The test chain runs without a graph. So the helper takes a betweenSlices callback: the renderer passes NextStep, and the test chain passes its own memory barrier.

The Before and After transitions stay for the test chain, and their comment must say so. One edge case is that an earlier pass's slice writes may not be followed by a transition. The before-barrier's source access therefore has to include ShaderWrite, not None. A test should check that the slice writes come before the composite's read, and that back-to-back passes see no hazard on the volume.